On screen, the native one-line entry that draws and types a single-line field does not always agree with its field on what is selected. When you tab into the field, the core selects the whole text, but the entry may not show it. When you press End or Home, or click, the entry moves its caret while the core can still hold the old selection. A key the entry passes to the core, such as Ctrl+X with nothing visibly selected, can then cut text the user cannot see is selected.

The entry and the field should always show and act on the same selection. That covers a selection made from the keyboard, from the mouse, or by the program. Left and Right with a selection should end it at its start or its end, as GTK and Qt fields do. Shift+click should extend the selection. This needs on-screen tests.

At present `Sync` only copies the core's selection into the entry when it refills the text, meaning the field handle or the text changed. After that the entry keeps its own caret and mark. Nothing carries a caret move made in the entry back to the core. So after tabbing back in, the core may have everything selected while the entry shows something else. After End in the entry, the core still holds 0..6, and a Ctrl+X that the entry leaves to the core cuts the whole name. The fix belongs in the entry code. The user's keys and mouse events (keyboard, shortcut, push, drag, release) push the entry's selection to the core as a posted task. `Sync` then shows a selection the core moved on its own, but only when no change from the entry is still in flight. Otherwise a stale core selection would overwrite what the user just did.

I do not want the push to happen on focus. FLTK selects on taking focus in its own way, and the core's select-all on tabbing in should win there. Left and Right without modifiers and with a selection need their own branch before `Fl_Input::handle`. FLTK moves one character from the caret, while GTK and Qt collapse the selection to its start or its end. The core's `Edit::OnKeyDown` should match, so keyboard-driven tests behave the same.

The background colour in `Sync` is a side issue the selection work brings out. Once the core lights the selection with a fill, the last fill recorded for the control is the highlight, not the background. The entry would turn blue. I take the first fill instead.

The tests in this file currently build Ctrl key events by hand. `screen::x_key` should take a state argument so that Shift and Ctrl presses share one path. The fixture's `Key` then forwards a state, and the old hand-built `ctrl` lambda becomes one call. `x_click` likewise needs a state for Shift+click, which probably means a change in the screen helpers too. I'll add a `SelectionIs` helper that pumps until the field's `GetSel` matches. The screen answers asynchronously, so reading the selection once would be flaky.

What the first test should pin down:
- Tab out and Shift+Tab back in gives the selection 0..6.
- That selection is actually painted as blue pixels inside the text area, while the area past the text stays window white.
- End collapses it to 6..6 with no blue left.
- Ctrl+X then does nothing, and neither does Delete at the end.
- Home gives 0..0, and Backspace there does nothing.
- Tabbing away must leave the text intact. Tab is handled after the keys before it, so that is a fair barrier.
- A click past the text gives 6..6, and typing appends.
- Shift+Left twice gives 7..5.
- A program `SetSel(1,3)` followed by a letter replaces exactly that range.

The second test covers the side-ending behaviour:
- Shift+Left twice from the end, then plain Left, lands at 4.
- Home plus Shift+Right twice, then Right, lands at 2.
- A Shift+click near the right edge extends the selection from 2 to 7, so typing gives "aby".

Edge cases to keep in mind: the selection direction is stored as anchor and caret, so 7..5 has to survive the round trip. UTF-8 offsets in the entry differ from the cp1252 offsets in the core, so every push and pull must convert them.